Reading and saving the notes file runs on the main thread, so a large or slow file freezes the window until it is fully read or written. The notes should be read and written off the main thread. The pad should fill as the document arrives, and the save animation should start only once the file is complete on disk. A second Save while one is still being written should be refused. The notes tests must keep checking the same outcomes (bytes on disk, messages, the animation and pad text) once those results arrive later through the event loop.

Most saves in these tests are a bare `program.click("Form1", "cmdSave")`, followed at once by checks on `fileBytes`, `program.messages.shown` or `animation(program)`. That only works while `cmdSave_Click` writes the file before returning. With the write moved to the notes thread, the click returns with the file unwritten. The outcome, success, warning or confirmation question, comes back as posted events. Each of those checks would then race the worker.

`TestProgram::processEvents` now loops until no save is under way and the main window's pad is no longer `PadPhase::Loading`, with a 30-second deadline. So the fix here is to follow each Save with one turn of it. I put that in a small `pressSave` helper rather than writing two lines at every call site: the intent, press Save and wait for what follows, then sits in one place with a comment.

I don't make `click` itself wait. `click` is meant to act "as the user clicks", and one other test already adds an explicit `processEvents` after its click. Keeping the click plain leaves room for tests that look at the state mid-save, for example that a second Save is refused while the first is written.

The look-alike-folder test changes in two ways. Reading is asynchronous, so the single `processEvents` before `QCOMPARE(completed.size(), 1)` is no longer enough. It becomes `QTRY_COMPARE`. The handler the window connects is now `WebBrowser1_NavigateComplete2`, driven by `PageView::navigateComplete2`, not `WebBrowser1_DocumentComplete`. To keep checking that a view in no window of the program is ignored, I spy on the stray view's `navigateComplete2`, wait until it has fired, and call the new handler with the stray frame. Then I turn the event loop, because the pad now fills piece by piece, and a wrongly accepted stray source would show its text only after a turn. The pad must still read "changed in #1", and after Save and restart the look-alike file must hold "a look-alike folder".

Some call sites need a closer look. The lock test measures `took.elapsed() >= 900` around the save. That now includes the event-loop wait, which still bounds it from below, so it should hold. The disk-full and file-size-limit cases save inside `inChild`. If that is a forked child and the notes thread was started before the fork, the worker may not exist in the child, and `pressSave` could spin until its deadline. This still needs a look. The `alarm(20)` around the symlink save now also covers the wait, which should be fine given the 30-second deadline only applies if something hangs.

The tests should keep pinning down what they pinned before. The bytes are on disk right after Save returns to the test. The animation is active "before any tick". A second save during the animation writes at once, and the bar stays at 50. Cancel on the "changed meanwhile" question leaves the file alone, and later saves ask again only when needed. Warnings such as "No space left on device" or "File too large" are told exactly once with no beep. Saving a large notes file still round-trips its bytes exactly, and the unread-tail case still says "Nothing was saved".